The main panel's background does not show the faces of its own controls. The guidance panel's plate, knobs and unlit button appear only on the guidance panel's own gauge. The main panel view needs to draw that same face, lit or unlit to match the panel lighting, so the controls look right there as well. The main panel should reuse the guidance panel's artwork rather than a second copy of it.

In this file the painter for the guidance panel face, paintGuidanceFace, sits inside the anonymous namespace. It draws the plate through drawFace, then the knobs and the SEL key, lit when the frame is above zero, and the kGuidanceFace and kGuidanceLit artwork point to it. The main panel's control-face artwork needs to paint this face at the guidance panel's offset. Because of internal linkage it cannot reach it from another file. Copying the drawing code there would let the two faces drift apart, so I'll expose the existing painter instead.

I'll close the anonymous namespace just before the function, rename it paintGuidancePanelFace to match the public guidance-panel names, and reopen the namespace for the artwork constants that follow. The helpers above it, such as knobPart, stay private. The header gets a declaration with the same canvas, artwork and frame signature. The display control panel's face needs the same treatment in its own file. The caller passes frame 1 or 0 for lit or unlit, and the painter only checks frame > 0, so both cases work. A test should check that the main panel face and the guidance gauge face render the same pixels at 455 by 78, both lit and unlit.